A totals chart run builds both the bar chart and the line chart at once, though only one of TabStrip2's two tabs is visible. For large runs, such as a year of days, this wastes time. The hidden chart should be drawn only when its tab is chosen.

Today ShowTotalsChart loops over both chart kinds. It builds a column chart for Picture2 and a line-with-markers chart for Picture3 from the workbook's first sheet, and shows both right away. TabStrip2_Click records the chosen tab and enables, shows and raises the chosen frame. The cost is the hidden chart's conversion, which can hold hundreds of points. My plan is to keep the workbook as a shared_ptr, since ExportGridToExcel already holds one for the background save, and mark both tabs as pending. I then draw the current tab at once and the other one from TabStrip2_Click. When neither tab is pending, I release the workbook. A lazy flag per tab is simpler than rebuilding from the grids on every click.

ClearTotals must drop the held workbook and reset the pending flags. Otherwise a later tab click would bring back a stale chart after the pictures have been blanked. The tests need to select tab 1 before checking Picture3. They should also pin down that, after a new weekday run, the visible line chart updates immediately while the bars keep the old data until their tab is chosen again.